With a screen reader, the output box reports its text and offsets including the hidden soft line breaks it inserts for wrapping. Offsets, caret and selection don't match what the user sees, and cutting or joining blocks is announced as new text. The reader should get the visible text, the visible offsets, and only real changes.

Today the accessibility setup does two things. It presents the top-level window as a frame, and it installs an update handler, AnnounceFocusWhereItStays. That handler drops a focus event for any widget other than QApplication::focusWidget() and passes every other event on unchanged. So the output box's text events reach the screen reader exactly as Qt builds them, with document positions that count the soft-break blocks. Its splitting and joining of blocks shows up as inserts and removals of line breaks.

I want the handler to recognise events from the output box and change them before passing them on. Positions become visible offsets through the box's VisibleOffset, and paragraph separators in inserted text become plain newlines. Text events that arrive while the box is in an unseen change are dropped. Append then announces one insert itself, at the visible length it measured before the change. Because that event is already in visible offsets, I need Announce in this header to send it without remapping. Announce must still work before InstallAccessibility runs. Tests should check that offsets near soft breaks map correctly in both directions, that the end of the document maps correctly, and that a wrapped Append produces exactly one insert event.